Section analysis is slower than it needs to be, and long-time averages are where it hurts most. Every frame of the selected channel is decoded sample by sample. The time-wave strip decodes the same stretch again, even though overlapping frames and the strip read each sample several times. Each frame of a long-time average also pays for a full transform of its own. I want the analysis and the strip to get faster, especially for long-time averages. The numbers must stay the same: an average must still be the mean power of its frames, to within rounding.

Right now readFrame fills x[0 … L] by calling correctedFrameSample once per sample, and it writes 0 wherever p + i reaches sampleLimit. drawStripAndMarker in the run does the same thing through its own value lambda, decoding each frame in the strip's range one call at a time. Overlapping analysis frames plus the strip mean a sample can be decoded up to three times. For a long-time average, each frame also goes through its own real-input transform before it enters the running mean. Every frame pays full price for both the decoding and the transform.

For the decoding, I'll add a small cache keyed on blocks of 4096 frames (kBlockBits 12). It holds four slots and replaces them round-robin, and each slot stores the already DC-corrected ints from correctedFrameSample. A read walks from block to block and multiplies by a scale factor, so readFrame passes gainFactor and the strip passes gainFactor times stripScale. The analyser owns the cache and hands it to the run through frames(), so the strip and the analysis share blocks. A per-sample memo or caching the whole recording are the other options. A memo barely saves anything, and caching the whole recording costs memory and goes stale. Four slots are enough for a frame plus the strip's window. The cache does go stale when the recording, its channel or zeroOffset changes, so prepare() has to clear it. That relies on prepare() running after any of those change, and I still need to check that the recording-load path actually guarantees that. Negative frames and frames past the end come from correctedFrameSample itself, which returns 0 there, so the cache needs no bounds logic of its own. readFrame still clamps to sampleLimit and zero-fills the tail, so its behaviour stays the same.

For the transform, a real FFT of two frames can be done as one complex FFT: one frame goes in the real part, the other in the imaginary part, and the two spectra are separated afterwards by conjugate symmetry. I'll keep one frame pending (m_pending, m_pendingFrame, m_pendingCount) until its partner arrives. transformPair then produces both power spectra, and addToAverage adds each of them to the mean. The awkward cases are an average with an odd number of frames and an average that has to complete early at the last frame the page loop will take. In both cases the leftover pending frame has to be transformed on its own before levels() is filled. prepare() must reset m_pending and size the buffers to fftLength and fftLength/2 + 1. The time-step path with count 1 should keep using the single transform.

In the run, sectionpage should also reset m_lastMarker and m_lastWindowShape, so that a new page redraws from scratch. The strip loop can then read kStripChunk frames at a time from the cache instead of calling a per-frame lambda. I need to keep the pre-emphasis, which uses each sample's next neighbour, correct across chunk boundaries.

I'll add two tests. The first checks that the LTAS levels equal the mean of 10^(level/10) over the same 25 frames analysed one at a time with a 10 ms step, within 0.01 dB. The signal is noise plus a tone, so the frames really do differ. The second test reads the cache across three blocks, before the data and past its end, in several orders, with a nonzero zeroOffset. It then checks that clear() picks up a changed offset.